RTF documents that use symbol fonts such as Symbol or Wingdings often encode their characters as \u escapes in the Private Use Area, from U+F020 to U+F0FF. Today the scanner passes those private code points straight through, so the extracted text is full of meaningless PUA characters instead of Greek letters, arrows, bullets and the like. The scanner also ignores font names in the font table, so it cannot tell a symbol font from an ordinary one. Such characters should come out as their proper Unicode equivalents whenever the current font is a known symbol font.

Right now the scanner's font table tracking only records a font number, a charset and a code page for each entry. CodePageOfFont returns the explicit code page when it is positive and otherwise derives one from the charset through CodePageOfCharset, defaulting the charset to 1. Text inside the font table destination is dropped, because both the run path and the single-byte default path only emit when dest_ is Dest::kNormal. After a \u escape, the code point, once any surrogate pair is combined, goes straight to out_.CodePoint. So a Word-style \u61623 for a Wingdings glyph comes out as U+F0B7, and nothing has the font's name to decide otherwise.

The fix needs the font name. I give FontCodePage a name string and a named flag. While dest_ is Dest::kFontTable, the run and single-byte paths feed bytes to a FontName helper that appends to the last font entry until the first ';'. It skips CR and LF and keeps at most 16 bytes. That is enough to recognise the symbol font names without keeping whole long names. When the ';' arrives, the flag stops collection, so alternate-name or trailing text after the terminator does not pollute the name. The flag also guards against appending to an entry whose name is already finished.

CodePageOfFont then hands name, charset, code page and the ANSI code page to a shared zorbek::CodePageOfFont. That keeps one rule for "which code page does this font mean", and a symbol font can report a symbol pseudo code page that the scanner probably never tracks itself. I still need to check that the shared function handles charset below zero the way the old code did, which treated it as 1. In the \u path, only code points from 0xF020 to 0xF0FF are remapped, using SymbolFontCharacter with the current font's code page. Real PUA use in non-symbol fonts should stay untouched, which probably depends on SymbolFontCharacter returning the input unchanged for ordinary code pages.

Tests should pin down several cases. A \u escape in the F0xx range under a Symbol or Wingdings font should become the expected Unicode character, and the same escape under Arial should stay in the PUA. Names split across runs or broken by line breaks should still be recognised. Text after the ';' must not change the name. A font entry without a name should fall back to the charset-based code page.